The SM9 benchmarks sign, verify and encrypt under a single master key, over and over. The library keeps the pairing values of a few master keys, so after the first call every measured operation finds its master key already there. The figures therefore show only the best case. A process that serves many authorities, and so meets a different master key on most calls, pays more than that, and the benchmark gives no number for it. We want benchmark rows that show what signing, verification and encryption cost when the master key has not been seen recently.

Today every SM9 benchmark case takes its keys from K(), a function-local static Keys built once. BM_Sm9Sign, BM_Sm9Verify, BM_Sm9Encrypt and the rest all call the library with the same ppubS or ppubE on every iteration. The library keeps per-master-key pairing values, so everything after the first iteration reads them back and never computes them. The numbers are correct for a single authority but say nothing about the cold path.

To measure the cold path I need iterations whose master key is not among the ones the library keeps. Two approaches are possible. I could build a fresh Keys inside the loop, but then key generation would be timed along with the operation. I could also pause timing around that generation, but PauseTiming is costly and noisy at microsecond scale. The better option is a pool of master keys built once, outside the measured region, with the loop cycling through them. If the pool holds more keys than the library keeps and I use them round-robin, each call's key was last used a whole cycle earlier, so the library has dropped it by then. I don't have the exact number of kept keys in front of me, only that it is "a few". I'll choose kMasterKeys = 16 and note beside the constant that it must stay above the library's count. If that count ever reaches 16, these rows quietly turn back into warm measurements. ManyKeys() returns a function-local static vector of 16 Keys, so building the pool happens once and sits outside every timed loop, as K() does.

I'll add three rows: BM_Sm9SignNewMasterKey, BM_Sm9VerifyNewMasterKey and BM_Sm9EncryptNewMasterKey. Each picks keys[i++ % keys.size()] and otherwise makes the same call as its warm counterpart. Verify uses identity "Alice" with hid 1. Encrypt uses "Bob" with hid 3, the stream cipher mode, and the same lengths and output buffer. Each aborts on any result other than ZR_OK and reports items processed, so it reads next to the existing rows in the same units. Each Keys already carries its own signature h and S, so verification checks a real signature under its own master key, and no key is mixed with another.

Decryption and the other operations that rely only on the user's private key don't obviously touch the per-master-key values, so I'll leave them without cold variants. The header comment needs a short explanation of what the library keeps and what the NewMasterKey suffix means, so that a reader can tell why these rows are slower.

No test covers this; the benchmark itself is the check. Its aborts guarantee that every rotated key really signs, verifies and encrypts, so a broken pool fails loudly and does not just produce fast bogus numbers.